The tool that renders the section pages offscreen builds its window in the user's locale. Under a decimal-comma locale its plot axes and spin boxes show commas and grouping, while the real application now always shows a point. Its pages should show numbers exactly as the application does.

Today this main() sets the offscreen platform if needed, registers meta types, constructs the QApplication, initialises shell resources and sets up the regulatory service. It never touches QLocale, so every widget it builds formats numbers in the system locale. The application's own runApplication now calls QLocale::setDefault(numberEditingLocale()) right after constructing QApplication and setting its application name. It does this so axis labels, spin boxes and validators use a point and no grouping, like the tables and files do. This tool lacks that call, so on a German machine it would probably produce pages that differ from what users see.

I could force a C locale through the environment, or set the locale on each widget. But calling the same numberEditingLocale() from the shared numberediting header keeps a single definition of the number locale. I place the call immediately after QApplication and, as the start-up does, before initShellResources and the service set-up, so everything built afterwards picks it up. I need the numberediting and QLocale includes. A check would run the tool under a decimal-comma locale and confirm that the numbers on its pages use the point.